The header for the file-access helpers in the mesh library does not follow the project's formatting style. Other headers and sources are being reformatted to that style too. Its class brace placement, constructor initializer layout and reference spacing should match, so the codebase reads uniformly. Behaviour must not change.

The header declares FileBytes, a small owner of a char buffer and its size with view() and size(). It also declares three functions: readFileBytes, replaceFileContents and displayName. Today the opening brace sits on the class line, the constructor initializer list sits on one line, and the ampersand of a reference hugs the type, as in const std::filesystem::path& path. The rest of the project is being moved to one style: the class brace on its own line, one initializer per line with the empty body below, and & bound to the name. So this header has to follow.

This is purely layout. The signatures, comments and semantics stay the same, so no caller needs touching. The matching definitions in the source file get the same treatment. There is nothing new to test. The existing build and tests simply need to pass unchanged, which confirms that no declaration drifted from its definition.